When the rewriter carries over a subdirectory pointer that is stored with the IFD data type, it writes the pointer out as a plain LONG. Readers of the result then no longer recognise the tag as a pointer to a subdirectory. Rewritten files should keep the pointer's original IFD type, while LONG pointers are still written as before, so the subdirectory stays reachable and is read as one.

In TakeOverFoundTag, a tag that IsSubDirectoryPointer accepts gets parsed as a subdirectory. Its offset is recorded in FTaken, and if the sub-rewriter's RewriteSource succeeds, the tag is wrapped in a TTiffSubDirToWrite. That constructor always builds its TTiffTagInfo with tdLongWord, so Info.DataType is thrown away. For a pointer whose source type was tdSubDirectory, the output is a LONG with the same ID. Once the type is LONG, the tag is probably no longer recognised as a pointer unless its ID happens to be a known offset tag, and the directory it points at is lost to anything reading the output.

I'll pass the source data type into TTiffSubDirToWrite. The header default of tdLongWord keeps any other callers working unchanged. Inside the constructor I normalise the type: tdSubDirectory is kept, and every other type becomes tdLongWord. That way an odd source type cannot reach the one-element offset that WriteData emits. The other fields stay the same: the count stays 1 and the ID stays AOffsetID. I could copy Info wholesale, but that would bring along the source's count and type and could misstate the one offset that actually gets written. The class comment should mention the IFD case. A test should rewrite a directory that holds an IFD-typed subdirectory pointer and check two things: the output tag still has the IFD type, and its subdirectory is parsed. A LONG pointer should still come out as LONG.